Several source and test files no longer match the project's formatting style, which appears to allow about 120 columns. Some calls are wrapped even though they would fit on one line. Others overrun the limit. Trailing comments in neighbouring statements don't line up, and header includes are out of order. Please bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs and a format check passes. Behaviour must not change.

In the dialog test, the `owner.CreateEx` call inside `ASSERT_TRUE` wraps its last two arguments onto a second line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on one indented line, and that line fits the width. Two test scripts have trailing comments that aren't aligned with the comment on the statement next to them. In one, the comment after `s.Click(1030)` sits out of column with the one after `s.Choose(1029, 0)`. In the other, the comment after `s.Click(IDOK)` is out of column with the comment on the `EXPECT_FALSE` line just above. The formatter aligns consecutive trailing comments, so I'll pad them to match.

The same cause shows up in the other files. There are short bodies that now fit on one line, parameter lists that can be packed further, and long lambda and argument lists that have to be broken. There are more misaligned comments, and an include of `<unistd.h>` that should move up beside `<gtest/gtest.h>` instead of sitting among the standard headers. I'd rather run the formatter over the affected files than hand-edit each spot, because hand edits would likely miss or contradict what the formatter produces. I'll check that the include move matches the configured include ordering.

Every edit here is whitespace or line breaking only, with no token changes. The right check is that the existing tests build and pass unchanged, and that a format check over these files reports no differences. No new test is needed.